When a document is written to a file, the XML declaration's encoding attribute should match the bytes that are actually written. With the global encoding set to Shift-JIS, the declaration must say SHIFT-JIS whatever name the caller passes. In a single-byte mode such as ASCII, the caller's name should be used, and ISO-8859-1 should be the default when no name is given. Otherwise readers may decode the file wrongly.

writeToFile takes a path, an encoding name and a formatting flag, and writes the declaration before the document. The existing WritesFilesWithDeclaration test probably covers only the default UTF-8 case. The encoding passed as a name and the one chosen through XmlNode::setGlobalOptions can disagree, so the declaration could claim one charset while the output is in another. The declaration has to follow the real output. Shift-JIS output is multi-byte and has a fixed name, so it should always be labelled SHIFT-JIS and the caller's name dropped. The single-byte modes cannot tell which code page the text is meant for, so the caller's name is the best label there, with ISO-8859-1 as the default. I still need to check how writeToFile builds the declaration today and whether the other encodings need the same treatment.

The test writes the same small sample three times into a temporary directory, reading the file back as raw bytes each time. The first write uses Shift-JIS with the name "ignored". The second uses ASCII with "windows-1252", and the third uses ASCII with nullptr. Each check compares the full file text, so the quoting, the newline after the declaration and the unformatted body are all fixed by it. The global options go back to UTF-8 before the EXPECT_EQ checks on the file text, so a failing check there cannot leave a non-default encoding behind for later tests. The file and directory are removed at the end.